When the program runs a backup script unattended with /W, its refusals do not follow the user's language. One case is /W with no script name. The other is a name that matches no saved script. A Portuguese or Spanish user sees messages that do not match the rest of the program. When the name is wrong, the user also needs to be told which folder was searched. Both refusals should appear in the chosen language (Portuguese, English or Spanish), prefixed with the program's name, and still end with the script-failure exit code.

The headless /W path already exists and already ends with ecScriptFailed when a script fails, as the neighbouring test BackupScriptRunsHeadlessWithItsExitCode pins down. What I need now is for the two early refusals to go through the program's language strings. One refusal is for a missing name and the other for an unknown name. Both should come from the same source the windows use, with the language chosen by MORVELAN_LANG, and not from fixed text. For the unknown name, the message should quote the name and end with the scripts folder that was searched. That folder is the one DefaultScriptsFolder reports, so the user can see where the program looked.

The refusals go to the terminal as "morvelan: " followed by the localized text. The missing-name message ends the line. The unknown-name message runs on into the folder path. The exit code stays ecScriptFailed in both cases, so anything that starts the program on a schedule treats them like any other failed run.

The test should run the program with no display at all: DISPLAY and WAYLAND_DISPLAY unset, the offscreen platform, stdin from /dev/null, and a timeout. That catches the program waiting on a dialog or on input. For each of pt, en and es, I check the exit code, the exact prefixed sentence for a bare /W, and for "/W Semanal" the quoted name followed by the real default folder. Running it inside DesktopFixture keeps that folder under the fixture's home. The Spanish text has an accent, so the comparison also confirms the bytes come out as UTF-8.